When an EPUB package document declares entities in its DOCTYPE and uses them, import and later edits break. The entity content stays read-only under the references. A reference carried into a rebuilt or copied document, or into text that is parsed again without the DOCTYPE, makes every later parse fail. Imported packages need to keep working after their first edit.

Today the header offers wrapping, deep copying (CopyDocument) and serialising of DOM nodes, and nothing that deals with entity references. Xerces keeps a reference node whose children, the nodes the entity stands for, are read-only. When OPFResource::KeepMetadataOf imports metadata into a rebuilt document, the reference comes along. The same happens when the package text is written out and parsed again with no DOCTYPE. The serialised reference then names an entity that nothing declares, and the parse fails.

I'll declare one helper here that replaces each reference at or below a node with imported copies of its children. Imported copies are writable, and a reference nested in them gets the same treatment. If a reference was replaced, adjacent texts are then normalised on the parent if the node itself was a reference, and on the node otherwise. I won't try to give the DTD to later parses instead, because the rebuilt document simply has none. Call sites are the metadata copy and the import path after repairs. The element matcher also has to step past reference parents. A test should cover a reference nested inside another entity, a reference that is the node passed in, and text on both sides of a reference ending up as one text node.